Free-form list output is too slow when a report writes millions of lines. Every line start and end goes through out-of-line calls. Each write to the run marks (started, busy, report made, close-all done) is a sequentially consistent atomic store, which costs a locked instruction per line. The per-line cost should drop to almost nothing in the common case. Behaviour must not change: the same failure reporting, the same channel start, and signal handlers that still see the marks correctly.

Today the run marks are plain std::atomic<bool> with default ordering. So statement_start does a seq_cst store of run_busy, and free_line_end does another, for every line. On x86 each of those is a locked exchange. The handlers that read these marks are signal handlers, and they run on this same thread. Relaxed ordering is therefore enough: nothing needs to be fenced against another thread, and the accesses only need to be atomic, so a relaxed store compiles to a plain move. I want that ordering fixed in one place rather than repeated at every use. So I'll wrap the atomic in a small class whose load, store, exchange and assignment are all relaxed, and static_assert that atomic<bool> is always lock-free, which the handlers depend on. The definitions in the run source switch to the new type. Callers that use .load()/.store() keep compiling.

The condition "started and not busy" is written out in both statement_start and channels_ready. I'll name it channels_idle and make statement_start inline in the header. The free-form writer can then inline free_line_begin's fast path. When the channels are idle, the unit number is valid, and unit_table says the unit last wrote, it sets busy and records the line state. Anything else falls back to the old sequence, now out of line. free_line_end becomes inline too. I still need to check that the remaining exchange users and assignments compile against the wrapper. Tests should pin down that the first line on a unit still makes it writable, and that an illegal unit still fails with kIllegalUnitNumber from "startio". They should also show that a line begun while busy still calls channels_start.